The stamp date decoding tests check that year 0000 is rejected but never check the lowest year that should pass. A lower-bound off-by-one could slip through unnoticed. The tests should show that January 1 of year 1 decodes with its time intact.

The table in Pca2StampFieldsDecodeIntoDateAndTime already covers several year cases. "Dec 31  0000" gives no result. Two-digit and three-digit years such as "Dec 31    99" and "Dec-07-+199" decode with the year taken literally. Nothing sits right at the edge, though. If the year check were written as greater-than-one, or treated year 1 as a special case, every existing row would still pass. I could rely on the 99 row to imply it, but a boundary deserves its own row next to the 0000 one, so the pair reads as "just below, just at".

I'm adding "Jan  1  0001" with the usual time field t. It should expect {1, 1, 1, 12, 34, 56, 0}. That also exercises the first day of the first month and a zero-padded four-digit year. I'm putting it on the same line right after the 0000 row so the two sit together. No other rows change.